Deciding on a page proposal in the Library's review queue is fragile. While an approval or rejection is in flight, only the clicked button waits, so the other decision can still be started for the same proposal, even from a card rebuilt after the library is reopened. Also, if a "Save & approve" with edited text fails, the rewrite is lost once the library is left, with no notice. Wanted: one decision per proposal at a time, and edited text from a failed approval kept and shown again for retry. If nobody saw the failure, one notification should say so.

Today the review cards in these tests are built from three things: a proposal, the action context and a callback that counts reviews. The library view is built from the page environment alone. Nothing that outlives a card remembers what the reviewer typed. The existing test that leaves the library mid-decision checks only that the clicked button is disabled on the card made again. After a failure it checks that only that button comes back. So a reject can still start while an approve for the same proposal runs, and the server then gets two contradictory decisions.

The lost-text problem comes from card lifetime. The edited text lives in the card's editor and state. Deleting the library view deletes the card. A later "Save & approve" failure, or one that already failed and is still on screen, leaves nothing to restore from. The action context outlives the view, so the in-flight request still completes, but the draft itself is gone.

I want a store of proposal drafts that the caller owns and hands to each card and to the library view. This follows the sibling sheets, which take a new-memory or memory drafts store the same way. I prefer that to a process-wide singleton because tests can make a fresh store per test in init and drop it in cleanup after the rig. I also prefer it to stashing text on the action context, which knows about running actions, not editor contents. For the busy state, both buttons should follow whether any decision for that proposal id is running, not just the one clicked. A rebuilt card then starts disabled. A second decision started straight through the state's approve or reject should be refused, not just hidden behind a disabled button.

Edge cases shape the test data. For single decisions I cover a plain approve then reject, an edited save-and-approve then reject, and a reject then approve. In each, exactly one POST reaches the right endpoint, the reviewed count is one, and the buttons come back once the actions go idle. For kept text I cover two orders. In one, the page is left before the 409 arrives, so the failure is unseen and exactly one notification names the proposal title, the error and where to retry. In the other, the failure is seen on the card's error line before leaving, so no notification is sent. Either way, the reopened library shows the card already editing "my careful rewrite". A later successful approval sends that content and leaves the store empty, and no further notification is added.

Every construction site has to change. That means each direct card construction, the review queue factory, and every library view, including both in the leave-mid-decision test. The shared "show, wait for loading to end, select the review filter, take the first card" sequence is now used four times, so I'll pull it into a helper. It waits with qWaitFor and returns null on timeout so that the callers' QVERIFY reports it. The memory detail and new memory sheet tests change alongside to pass their own drafts stores.

In the existing leave-mid-decision test I'll tighten the checks so both buttons are disabled while the decision runs and both come back after a failure. The new tests pin down the refusal at the state level, the single notification for an unseen failure, the restored editing state with its text, the approve body carrying the kept content, and an empty store afterwards.